Similar-picture grouping treats one drawing in two colour schemes as a single group. For example, a black-and-white scan and a coloured version, or two recolourings of the same icon, come out as duplicates of each other. Their structural hashes are close, so they match, but a user would not call them the same picture and may end up deleting the wrong one. The similarity split should keep files together only when their colours also agree. Files whose colours differ should form their own groups, and those groups should still collect any files that do match each other.

Right now SplitGroupsBySimilarity fingerprints every picture into a bare uint64_t hash. It stores those hashes in hashOfRow. Then, for each existing group, it hands the members' hashes in reading order to similar::GroupFingerprints, and the leader vector that comes back decides the split directly. Nothing here looks at colour. Any two images whose structural hash falls within options.similarThreshold get merged, and that is exactly why recolourings collapse into one group.

The fingerprint now has to carry colour as well. So hashOf becomes optional<similar::PictureFingerprint> and hashOfRow becomes a vector of PictureFingerprint. I assume the fingerprint callback and the similar module are updated to produce that struct with .hash and .colour, and to expose ConfirmSimilar. That code needs a look to make sure the types line up. I could fold colour into the index itself, but GroupFingerprints works on hashes and a threshold. Putting colour distance into it would change its contract for every caller. It is simpler to keep the index as the candidate finder and then confirm each member against its leader with ConfirmSimilar.

Rejection brings its own problem. If a member fails confirmation against its leader, I can't just make it a singleton. Two coloured copies that both hang off a greyscale leader should still end up grouped with each other. So I am adding a local helper, groupConfirmed. It keeps a pending list of positions into members. It regroups the pending hashes, sets each member's leader to the index's choice, and moves any unconfirmed member into rejected, where for now it leads itself. Then it runs the loop again on the rejected set alone. Leaders are stored as positions in members, mapped back through pending[round[k]], so the existing groupSize counting keeps working unchanged.

Termination is the edge case to watch. Each round either removes at least one member from pending or rejects everyone. If rejected.size() equals pending.size(), nothing progressed, and I break. Those members keep leader[i] = i and stay singletons. A round's own leaders are never rejected, because the check skips l == i. So the set strictly shrinks, and the loop can't spin forever. An empty group means pending starts empty, so the function returns an empty vector. Stop requests still pass through to GroupFingerprints via options.stop. The order in which pending is built follows reading order, which keeps the leader choice deterministic.

Tests should cover several cases. Two structurally identical pictures with clearly different colours must land in separate groups. Three pictures where one greyscale copy and two matching colour copies exist should give a pair plus a singleton, not three singletons. Identical pictures with identical colours must still group as before. A group where every member is rejected should end up all singletons without hanging.